When a video or audio unit with a negative size is pushed into the Multiplexer, the queued-byte totals are reduced by that amount and drift below what the queues actually hold. A negative size should count as zero, so the byte counters always match the stored units.

Right now pushVideoUnit and pushAudioUnit append the unit to its queue and then add unit.size straight into queuedVideoBytes_ or queuedAudioBytes_. If size is negative, the counter goes down even though the queue grew. Anything that later subtracts the stored unit's size on pop is probably meant to cancel out the earlier add. But the budget checks and backpressure that read these totals see a falsely low number until then. Rejecting such units outright is an option, but the early false return seems reserved for whatever condition already guards the push, and I'd rather not drop media. So I clamp the queued copy's size to zero and add that clamped value to the counter. The stored unit and the counter then agree, and any later subtraction based on the stored size stays consistent.

The pop or drain paths still need checking to confirm they subtract the queued element's size and not some other value. A test should push a unit with a negative size and assert that the byte counter is unchanged, that the queued unit's size reads zero, and that the counter returns to its prior value after the unit is consumed. Normal positive sizes should behave as before.